When a player's attack that can hit projectiles strikes one, no hit sound plays. The code marks the spot with a "waits for game-level sound" note. The projectile's own hit sound should play at the projectile's screen position when it is struck. It should come from the fight screen's common sound set or from the owner's character set, the same way player hit and guard sounds work. Without it, projectile clashes are silent, which feels wrong in play and differs from what character authors expect from their hitsound setting.

In ProjHitTest, when a player's active HitDef meets a projectile, the HitDef is switched off, p1StateNo may be applied, and the projectile is handed to ProjHitTaken. No sound plays. There is a placeholder comment where the projectile's hit sound should go. The static HitSound helper already does the work I need. It picks the common set or the attacker's character sounds and uses volume 0 for common and cd->volume otherwise. But it takes the victim Player and reads v->screenX for panning. A projectile is not a Player, so I can't pass it.

Rather than copy the set-and-volume logic into ProjHitTest, I'll change HitSound to take a float x position instead of the victim. PlayerGetHitSet and PlayerGuardSet then pass v->screenX, which keeps their behaviour the same. ProjHitTest passes the projectile's screenX, cast to float, with owner as the sound source, because the sound belongs to whoever fired the projectile. The group, number and common flag come from the projectile's own hitDef, p->hitDef, not from the striking player's HitDef, because the struck projectile's hitsound is what should be heard. The existing guards still apply: nothing plays without gv, and a null charData falls back to no set and volume 0. The super pause sound in another file follows the same common-or-character pattern with SoundPlay, since it has no position.

The projectile test should turn sound on and start the fake voice backend. It should put one sample in a common set at group 1, number 0, and launch a projectile with "hitsound = 1, 0". After P2's P-flag attack strikes the projectile, exactly one play should be recorded, using that sample. The test then clears gv->commonSnd and frees the set so later tests are not affected.